A merge push whose key ends in `.priority` is currently accepted with any value, including an object, a boolean or an array. A data push would refuse such a priority. Merges should be refused as unstorable data in the same cases, so that a merge never stores a priority that data could not hold.

Today `decodeDataPush` handles each merge key by checking `Validation::isValidUpdatePath` and then running `SnapshotUtilities::tryNodeFromJson` on the value. A key like `b/.priority` passes the path check. Its value is then read as ordinary data, so `{"x":1}`, `true` or `[1]` become nodes and land as the priority. A data push goes through a different route: a priority there sits next to `.value`, and that parser presumably rejects such types. The two kinds of push therefore disagree on what a priority may be.

I could write a separate priority-type check. But that would copy the rule and could drift from it. Instead I'll read the value the way data reads it: wrap it as `{".value": true, ".priority": value}`, parse that, and take `getPriority()`, returning null if the parse fails. Keys that don't end in the priority key keep the existing route. The test should check that each of the three value kinds gets `UnstorableData`, with `b/.priority` placed next to a valid key. The existing case where a numeric priority is kept must still pass.